Consolidating a closed table's file only handles a leftover write-ahead log. If a writer died mid-transaction and left a rollback journal beside the file, the journal is never dealt with. It should be rolled back so the table is left intact and no work file remains.

Today `Table::checkpointFile` requires the table to be inactive and stats the "-wal" file. If that file is missing, it returns. Otherwise it opens its own connection and runs `PRAGMA wal_checkpoint(TRUNCATE)`, relying on the close of the last connection to fold the log in and remove it. A "-journal" left by a killed writer that was in rollback-journal mode is ignored. The study file can then be copied or replaced while a hot journal still sits next to it, or that journal can be left behind.

I'll also look for "-journal" when there is no log. In that case I'll still go through `onOwnConnection`, because SQLite rolls back a hot journal at the first read, so opening the file is enough. The checkpoint pragma only makes sense in the log case, so the lambda captures a `log` flag and runs the pragma only when it is set. I won't delete the journal by hand, because that would keep half-written pages. If neither file exists, the function still returns early. A test should kill a writer holding an uncommitted change, then unpack over that file. It should check that the folder ends up with exactly the old or the new file, intact, and no journal.